The main-window dialog tests run cancelInMidTransfer for every transfer kind combined with every way of closing, which is nine rows. The blocked-read and stop behaviour this exercises already belongs to the worker tests. The matrix should shrink so that each closing method and each kind still gets covered once. Separately, the no-port write test should prove the queued file name is never consumed.

Right now cancelInMidTransfer_data goes through TK_READ_PARAMS, TK_WRITE_PARAMS and TK_LOAD_SOFTWARE. For each kind it adds a button row, an Escape row and a close-box row, so there are nine cases. What this test should check is only that the dialog waits for its worker and then lets the port go. Whether a stop wakes a blocked read is already handled in the worker and serial tests. So I'm replacing the loop with three newRow entries that pair the kinds and methods diagonally: read with the button, write with Escape, load with the close box. Every kind and every closing path still runs once. I'm also adding a comment that explains the split, so nobody puts the full cross product back.

In the test where OnWriteParameters runs without a chosen port, the code checks the message text and that the meter got zero frames. It never checks that the file dialog wasn't reached. I'll assert that prompts.OpenFileName(QString()) still returns m_db. That proves the queued name is still waiting, so the write failed before it asked for a file. I should check how RecordingPrompts dequeues, because this assertion consumes the entry, and the later part of the test may still need that queued name.